The command-line converter ignores the frame rate that a MicroDVD file states about itself, such as a {1}{1}29.970 first line. It converts every file at --fps or the default, so files made at another rate come out mistimed. Without --fps given, a file that states its own rate should be converted at that rate, and the converter should say so. With --fps given, the given rate should be used and the file's rate mentioned. The converter should also report times before zero that were read as zero, and a truncation where the input was kept unwritten.

Today MakeRequest copies o.FrameRate into the BatchRequest and never looks at the file. The Transform lambda also captures that same rate and passes it to ApplyTools, so the tools work at the command-line rate even when the file declares another. The BatchObserver interface is growing. Truncated gains an inputKept flag. NegativeTimesZeroed and FileFrameRate become pure virtuals, and CliReport has to implement all three or it no longer compiles.

I set request.UseFileFrameRate to !o.FrameRateGiven, so an explicit --fps still wins. The engine decides per file and reports back through FileFrameRate with `used`. For the tools, I stop capturing the command-line rate and read doc.FrameRate inside the lambda instead. The request comment says that after Transform runs, the document's FrameRate is the rate the file is converted at, so the tools and the timing conversion agree. I could work out the rate in the CLI myself, but that would duplicate the engine's choice. It would also break for files that declare no rate, where doc.FrameRate probably still holds the request's rate.

On the wording, FileFrameRate stays silent under --quiet because it is informational. Truncated and NegativeTimesZeroed always print, the way Truncated always has. The zeroed message fills {value} in NegativeTimesTemplate() through ReplaceAll. TruncationKeptMessage() picks the kept wording. FloatToText formats the rate, so I need platform/numbers.h. The engine test already covers both paths: 29.97 used without --fps, only reported when the run keeps its own rate, and "zeroed 2". A CLI test should also check that --fps overrides the file's rate and that --quiet drops the rate line.